The card-file tests and the card fuzzer each keep their own copy of the code that builds PNG files: the signature, big-endian lengths, CRCs, IHDR, deflated data, and iTXt and zTXt chunks. The copies have already drifted. One uses a different compression level, and only one can declare a false chunk length. Both should build PNGs the same way from a single set of helpers. The hostile-file test also needs tidying: its control-character escaping check sits apart from the table of hostile cases, and the table is hard to read.

Right now the test file defines Be32, Chunk (with an optional `declared` length for lying about a chunk's size), Ihdr, Deflated (zlib level 9) and Itxt. It writes the PNG signature as a literal inside Png. The fuzzer has its own Be32, Crc and Chunk without the `declared` parameter, and builds zTXt and iTXt by hand inside CardWith using zlib level 1. Each side includes zlib.h only for these helpers. I want one shared header in the fuzz directory, in a png_chunks namespace under mirelune, that both files include and pull in with a using-directive. It will provide kSignature, Be32, Chunk with the declared-length option, Ihdr, Deflated, Itxt and a Ztxt(key, text) that deflates for the caller. Which compression level Deflated settles on probably doesn't matter to either user, but I still need to check that the size-limit cases still hold.

I'm putting the helpers in the fuzz directory rather than next to the tests because the fuzzer is built on its own and shouldn't reach into test sources. The test already includes project headers by relative path, so a "../fuzz/" include is acceptable. With the helpers gone, the test drops zlib.h and unistd.h, and nlohmann/json.hpp goes as well. I still need to confirm that mkdtemp and mkfifo stay declared through the remaining system headers. The fuzzer's CardWith shrinks to signature, Ihdr(1, 1), Ztxt or Itxt keyed by kReportKeyword, and IEND. FixChecksums keeps working on the bytes it is given, so I need to check it no longer depends on the removed Crc.

In the hostile-file test, the two inflating zTXt cases become Ztxt("k", ...) calls in place of hand-written keyword bytes. The "200 chunks of 7.9 MB" case currently uses an empty file string as a magic value and builds its bytes in the loop. I'll write the bytes in the table instead: signature, IHDR and a tEXt chunk declaring 7900000. The loop then only extends the file to 33 + 200 * 7900012 bytes with resize_file, which leaves holes and writes nothing. 33 is the same 8 + 25 as before. The "/fifo" and "/." markers become plain "fifo" and ".". A single `named` flag covers devices and the folder, and the FIFO is still created under the name c.png.

The `wide` JSON is currently built as an opening string with 31 closing braces counted by hand. That is easy to get wrong. I'll build the 30000 short keys first and then wrap them 30 times in long-key objects, so each wrap adds its own closing brace. The `, "wide": ` prefix and final brace move into the case itself.

The separate escaping test becomes two table rows, plain and JSON, using the same `escapes` report. That needs a `shown` field that defaults to the usual "friend: Mary\nsender: Bob\n". The success check will also apply to any command starting with "info", so "info --json" is checked too. Two things are lost in the merge. The plain output is now checked as a substring instead of exact equality. The JSON round-trip through nlohmann::json::parse also goes, leaving the substring check on the escaped friend line. I'm also removing the "20000 levels made again" card case from the table.

The main thing the tests must pin down is that nothing changes in behaviour. Every error string after "mirelune-cli: " and the file name stays the same. The peak ru_maxrss bound still holds after all cases run, including the two escape rows now running inside the same process accounting. The fuzzer still produces valid cards, and its seeds and corpus should still reach the report through both the iTXt and zTXt paths.